When someone types into the address bar quickly, the release of the last letter can arrive after Enter has already opened the address. That late release brings the suggestion list back up under the field. The same thing happens with Alt+D: the window moves focus into the bar and selects its text, and then the D key's release lands in the field and can pop the list open. Both the list and the stale text are left on screen. A release whose press the field never saw, or whose press has already been dealt with, should not show suggestions. The field and its selection should stay as they are.

Today the address edit reacts to key releases. Text keys let go in the field lead to FillSuggestions, so any release that reaches the field can pop the list open, including one whose press never reached it. Two paths get there. In the first, Enter is handled in EditUrlKeyUp: it opens the address and hides the list, but the letter still held down is released afterwards and shows the list again. In the second, Alt+D is taken by the window, which calls FocusAndSelect. Before that call it does not hide any list already shown, and the D release then arrives at a field that never saw its press.

My plan is for the edit to remember which keys it saw pressed, and to treat only a release that matches one of them as typing. Open, OpenInNewTab and Revert then clear that memory through ForgetHeldKeys, so a release that comes after Enter or Esc is ignored. I rule out filtering by key code, because F11 shares codes with letters. FocusAndSelect also starts by calling HideSuggestions, so focusing the bar never leaves an old list behind.

The test should type "a", press B, click Return, and only then release B. It checks that "ab" was opened and that the list is hidden. It then fills suggestions, moves focus elsewhere, and calls FocusAndSelect. The list must be hidden, the edit focused, and "ab" selected. Finally a bare D release must not ask the source again, must not show the list, and must not change the text.